When the token endpoint returns something that is not JSON, login writes the answer to the debug log so the failure can be diagnosed. A provider that answers in a form-encoded style, such as access_token=...&token_type=bearer, therefore has its live token written to the log verbatim. JSON error answers are logged in full too. Answers should still be logged for diagnosis, but the values of secret-bearing fields (tokens, client secret, password, device code, assertion) must be masked, so logs can be shared without exposing credentials.

Right now parse_json_answer, when the body does not parse, throws JsonResponseError carrying text.substr(0, MAX_LOGGED_RESPONSE). error_body_text does the same for a non-JSON error body. When the error body does parse, it returns body.dump() with no length limit at all. Whatever the provider sent ends up in the log. The only protection is a length cap, and the dumped-JSON path lacks even that. The comment on MAX_LOGGED_RESPONSE also says only non-JSON answers are logged, which is no longer accurate.

I will route every logged answer through one helper, censored(). It truncates to MAX_LOGGED_RESPONSE first, then masks the values that follow a fixed set of names: access_token, refresh_token, id_token, client_secret, password, device_code and assertion. Parsing the text as JSON or as a form and masking by key is not possible for the answers that did not parse, because there the text came in an unknown shape. So the helper scans the raw text. After each occurrence of a name it skips quotes, spaces, colons and equals signs. It then replaces everything up to the next delimiter (quote, ampersand, comma, semicolon, angle bracket, closing brace or whitespace) with "[censored]". This one routine covers JSON, form encoding and loosely quoted text.

Truncating before masking means a value cut off at the limit is still masked, since the scan stops at the end of the text. After each hit the search resumes from the start of the value. It cannot loop, because "[censored]" contains none of the names, and when nothing follows a name the position still moves forward. The matching is plain substring search, so it over-masks: in prose like "invalid refresh_token provided" the word after the name gets masked. Masking too much is the better failure here. The dumped JSON error body now passes through censored() as well, so it also gets the length cap.

The existing server-error test should switch its plain-text answer to a form-encoded one carrying a token. It should check that the log reads "access_token=[censored]&token_type=bearer", so unrelated fields survive. It should also check that the raw token value does not appear anywhere in the log. The HTML bad-gateway case should keep logging unchanged, showing that text without the listed names passes through as-is.